The change generator only references an added file by its exact stored name when that file is named outside the build-mark pair. Users often write file names in a different letter case. The fuzz or property tests should also produce that mixed-case form, so that undo handling of such references gets exercised.

Today, in `change`, case 5 inserts a `<window name="kept" image="...">` line at `qMax(0, begin)` using `someAdded` exactly as stored, and records `someAdded` in `named`. That only checks the case where the layout's reference matches the added file's name byte for byte. A user editing a layout by hand may write the name in another case, and the code that decides what to keep when undoing probably has to treat such a reference as naming the added file. Nothing here tests that.

I'll copy `someAdded` into a local string and upper-case every other character, starting at index 0, so the written reference differs in case but still names the same file. I still append the stored `someAdded` to `named`, because the expectation is about which file is referenced, not how it is spelled. Since the new local variable sits inside a switch case, that case needs its own braces. Characters without an upper-case form, such as digits, dots and dashes, stay as they are, so a name made of them alone differs in no way. The check downstream should confirm the file is still counted as named.